Everything the ported programs and their tests touch lives in one `platform` namespace. That lumps together two different things: the emulated PC itself (VGA, keyboard queue, key scripts, scanout, machine speed) and the DOS/Turbo-Pascal-style runtime the programs call (Delay, WriteLn, GetMem, files, port I/O, the timer hook). From a call site you can't tell whether code is acting as the DOS program or reaching into the hardware model. I want the two layers split into separate names. Every existing caller and test should behave exactly as before.

Right now this test file calls everything through `platform::`. That covers the clock checks (`VirtualNow`, `Delay`, `HookTimerTick`/`UnhookTimerTick` with a `TickProc`), the keyboard checks (`KeyWaiting`, `ReadKey`, `DosSession`, `ParseKeyScript`, `ScriptedKey`), the heap checks (`DosHeap`, `GetMem`), the file checks (`DosFile`, `Process().program`) and the console checks (`TextBackground`, `TextColor`, `ClrScr`, `WriteLn`, `GotoXY`, `WhereX`, `FlushConsoleCopy`). The tests also read `m.vga()` and `m.state()` from `TestMachine`, which is the hardware side. With one namespace, nothing in the spelling separates "what a DOS program does" from "what the emulated machine is".

The split I'm making gives the runtime services a `dos` namespace and the machine model a `pc` namespace. For each name I ask which layer it belongs to. These are calls a DOS program itself would make, so they go to `dos`: `Delay`, `VirtualNow`, `In`/`Out`, `KeyWaiting`/`ReadKey`, the timer hook and its `TickProc`, `DosSession`, `DosHeap`, `GetMem`/`FreeMem`/`MemAvail`, `DosFile`, `Process`, `Charge`, `Random`, `WaitPort` and the text console routines. `ScriptedKey` and `ParseKeyScript` go to `pc`. They describe keys arriving at the machine from the outside at given times, not anything the program asks for. The same reasoning puts `KeyQueue`, `Frame`, `Scanout`, `Vga`, `Machine`, `Speed` and `Pc()` in `pc`. Tests elsewhere use `pc::Pc().now()` beside `dos::MemAvail()`, and that pairing matches the two viewpoints.

I considered keeping `platform` as the outer name with nested `platform::dos` and `platform::pc`. I also considered leaving `platform` in place and adding aliases. Nesting only makes every call longer while the boundary stays just as blurred. Aliases would leave both spellings legal indefinitely, so mixed usage would creep back in. Two flat namespaces and one rename of every caller is more churn now, but the result is unambiguous.

A few cases need care. `DosSession` takes `&m.state()`, a hardware-side object, but it models starting a DOS program, so it stays in `dos`. `TickProc` is used both by the program-facing hook and by test rigs. For example, a `Shape` struct elsewhere has a `pc::Speed` field beside a `dos::TickProc` field, so mixed usage within one struct is expected and fine. Nothing should change at link level beyond the mangled names. I still need to check for any `using` declarations or forward declarations of the old namespace in headers, so a stale `platform::` doesn't linger and compile by accident.

The rename spans more than this file. The boot scene's `Click`, `FillStatic`, `NoiseStep` and `Text` all call the runtime. The glowdab tests use `Vram`, `RollOut` and the heap. The port-wait tests have `using platform::Machine`, `WaitStatus`, `BusyTick` and `RetraceTick`. The declaring headers and sources have to move too. The compiler is the main check here: any missed call fails to build rather than silently misbehaving.

No new test is needed, because this is a pure rename and the existing expectations already pin the behaviour. If any of them shift, something other than names changed. Those expectations are:
- ten ticks arriving in about 10/18.2065 s
- more than 35 frames in that span
- `Delay(2500)` advancing exactly 2500000000 ns
- a maximum tick depth of 1 with 20 ticks
- scripted keys 27, 0, 72, then 'a'
- heap exhaustion giving code 203
- the not-a-regular-file message built from `Process().program`
- the console cell attribute 0x97 and the cursor at 80 + 2